The main window has to remember to refresh its listing view after every action: key handlers, menu items, start-up and the event pump each call it by hand, and any path that forgets leaves the view stale. The trainer's entry-line functions are also named after the form's widget, and the form's trainer accessor is named Core, the name of a trainer base type. The view should stay current without per-handler calls, and names should say what things do.

Today TForm2 wraps almost everything in a trailing Sync(), which pushes t_.listing into model_. That happens in Do, Digit, FormCreate, ProcessEvents, the Enter path of eventFilter, the typed-character path, and N2, N3, N8 and N10. The Backspace path never syncs, which shows how easily a call gets missed. I'm dropping every Sync() and the helper itself, so the listing model has to learn of changes on its own; I still need to check that path, especially during RUN, where ProcessEvents used to sync before handing control to Qt. The free functions Edit3KeyDown and Edit3KeyPress become EntryKeyDown and TypeIntoEntry, and the Edit3 names move onto the form as members. Core() becomes trainer(), and PanelDigit leaves the public header.

eventFilter now only routes Edit3 key presses to Edit3KeyDown. The return values have to stay as they are. Enter returns true because it is consumed. Backspace returns false so the field still deletes. Text that is not a single printable character returns false. A character outside the trainer's code page returns true so it is dropped. The fuzzer and the LineEntry tests need the new names. Those tests should keep pinning that Backspace ends the operand and that Enter moves PC to 8201 with the address showing "8201".